CSV export stages its output beside the target but then opens that temporary again by name to write it. The export should write through the very file that was staged or opened, and report any failure to open it, with the system's reason, as an unwritten file.

Today `entityToCvs` calls `stageOutput`, which returns a path. That path is a staged temporary for a regular file or a new one, the target itself for a device or FIFO, or "" for a folder. `TQelOutputFile` then opens that path a second time. So the file gets named twice, and whatever sits at that name when `TQelOutputFile` opens it is what receives the CSV. Probably a concurrent writer's cleanup of temporaries left by dead writers, or any other change there, could make that a different file. Also, a device or FIFO that cannot be opened only fails later, inside `TQelOutputFile`, not through `unwrittenFile` with a reason.

I'll switch to `openOutput`, which opens at staging time and returns a descriptor. It returns -1 with an errno-based reason, and I check for `< 0`. `TQelOutputFile` takes the descriptor plus the user's `output` name. The define writer and `writeStaged` move the same way. Tests should cover exports to a folder (an error with a reason), to a link, to a FIFO, and to an existing file whose permissions must survive the commit.